When the program starts and looks for sessions left by earlier runs, a session whose lock file cannot be opened at all is treated as if its program were still running. It is skipped silently, and its unsaved text is never restored. An unopenable lock says nothing about whether the owner is alive. The program that created the session is named at the end of the folder name, and it can be checked directly. If that program is gone, the work should come back and the leftover folder should be cleaned up. If it still runs, the session should be left alone.

Today `SessionKeeper::restore` calls `FileLock::tryTake` on each foreign session's lock and skips the folder whenever that returns nothing. A held lock and a lock that fails to open for some other reason, such as being a directory, look the same to it. I want `tryTake` to report the error it hit. Only a would-block failure should count as "still running". For any other failure I fall back to the process id at the end of the folder name, which needs a small parser, `pidInName`, that takes the digits after the last dash and yields 0 when they are not clean. Then `processRuns` decides. I still need to check how `processRuns` treats a pid of 0. Once a session is taken, the folder might still be unreadable. I list its entries first and report unreadable folders in their own message instead of mixing them in with damaged snapshots. `removeSession` also has to remove a lock that turned into an empty folder, or the session folder would never go away.

The test builds a session, then renames it so its pid is either our own or that of a forked child that has already been reaped. It replaces the lock with a folder. With the program gone, the text "kept" must come back with no message shown, and the folder must disappear. With the program running, the editor stays empty, no message is shown, and the snapshot `doc-0` is still there. The rename step is skipped when the name already ends with our own pid.